Reading a whole Access table through the recordset wrapper is slow. Even when rows are opened with no filter, no own SQL and no sort, the wrapper always opens a full keyset cursor, so a sync source that only counts, reads values and moves forward to the end pays for machinery it never uses. These plain whole-table reads should become cheap. Every operation must still behave exactly as it does today: moves back or by an offset, edits, deletes, new rows and sorts must act on the same row, and a read after the connection closes must be refused rather than touch freed memory.

Today `Create` builds a `SELECT` over the table's fields, adds `WHERE` and `ORDER BY` when a filter, own SQL text or sort field applies, and always calls `Open`. `Open` closes any open recordset and opens a keyset, optimistic cursor over the SQL. Every later call goes through `Rows()`, which requires that recordset to be open: `GetRecordCount`, `MoveNext`, `GetEOF`, `ReadCurrent` and the rest. A plain whole-table read, which is what the synchronisation engine does to a source (count, read values, `MoveNext` to the end), therefore builds a keyset it never really needs.

My plan is to read such rows straight from the engine's table cursor at first, and to open the keyset only when something needs it. In `Create` I track whether the query is plain, meaning no filter items, no own SQL and no valid sort field. Only then do I try a stream, and if the stream cannot start I fall back to `Open`. The stream opens only for a local table whose kind is `User` and where every field name matches a column of the table definition, compared without regard to case. A link, a missing name or any `std::exception` while setting it up returns false and leaves the keyset to report errors as the facade already does. A `CTLAccessException` is rethrown. I close any open keyset first, the same way `Open` does. `Open` itself resets the stream, so a sort or re-open drops it.

The handover happens in `Rows()`. Any path that reaches it, whether `MovePrev`, `MoveOffset`, `Edit`, `AddNew`, `DeleteRecord` or the read-back, leaves the stream first. `Rows()` is const, so this needs a `const_cast`. Leaving opens the keyset on `OpenedSQL` and moves to the stream's position. At the end of the stream it moves to the record count, which puts it past the last row. This relies on the keyset listing rows in storage order, the same order the table cursor reads them. That is probably true for an unsorted, unfiltered select, and the test should confirm it. Doing the handover here, rather than in each caller, keeps the existing code paths unchanged.

The methods that stay on the stream are `GetRecordCount`, `GetFieldCount`, `MoveNext`, `MoveFirst`, `GetEOF`, `IsEditMode` and `ReadCurrent`. `GetRecordCount` asks the database's `rowCount` once and caches it. `GetFieldCount` uses `Fields.size()`, which `DescribeFromTable` still fills after the stream opens. `MoveFirst` restarts the cursor only when the position is not zero. `ReadCurrent` converts the cursor value with `Variant::fromValue` and the column, then applies the field's type code, the same as the keyset path. At the end of the rows it returns an empty value.

Lifetime is the risky part. The table cursor points into the connection's database, so the stream holds a `weak_ptr` to it, taken from `databaseHandle()`. Every read and move that touches the cursor checks that the pointer has not expired. If it has, the stream drops the cursor unused and throws `AdoError` with `ObjectClosed` inside `RunEngineCall`. That probably surfaces as `ACCESS_ERR_ENGINE`, which the test checks.

The header needs the forward-declared `RowStream`, the `Stream` member and the two new methods. The class comment should describe the behaviour. The test should open the same table several times, step twice to ID 12, and then apply each handover (move back, offset, edit, cancelled new row, move first) and check the resulting row. It should also check that an edit and a delete hit the row the stream stood on, that reading to the end and then adding works and counts correctly, that `MovePrev` at the end returns 0, and that closing the connection under a read throws instead of reading freed memory.